The test station that "plays and then turns" can only send its lead audio and its zeros as fast as the client reads them (or, past `fastZeros`, a byte every 10 ms). It cannot act like a real station that goes silent while still sending at its normal bitrate. Because of that, there is no way to test whether the engine reports buffering once the sound has run out, even though zeros keep arriving at pace, and playing again when audio returns. The station needs an option to send everything at `byteRate`, set as `atPace`.

Today serveTurningStation sends the response head and then the whole lead, audio up to turnAt, in one send. The zeros go out in 64 KiB chunks as fast as the client reads until fastZeros. After that they go one byte per send with a 10 ms pause before each. Only the audio loop after the zeros is paced: 4096-byte pieces, each followed by a pause of piece × 1e6 / byteRate microseconds, cast to milliseconds at the pause. So the station models a burst, then silence at full speed. It cannot model a station that keeps its pace while the content goes silent. That is the case a test of "state follows the sound" needs: three seconds of audio at 16000 B/s, three seconds of zeros at the same rate, then the audio again.

I want a flag on TurningStation, `atPace`, that puts every phase at byteRate. The cleanest way is to move `piece` and `interval` above the lead, and compute interval in milliseconds once with a max of 1 on byteRate. Then I give the code one helper that sends up to a piece of bytes and then pauses for interval. The lead loop, the paced zeros and the existing audio loop all use that helper, so the three phases cannot drift apart in pacing. The lead loop walks turnAt in pieces and clips the last one to turnAt - at. When turnAt is zero it sends nothing, which is fine. When atPace is false the lead stays a single send as before.

The zeros loop gets the most care. I keep the old behaviour exactly when atPace is false: fast chunks up to fastZeros, then a 10 ms pause and one byte. With atPace, fast is forced false and each chunk is capped at piece, script.zeros - sent, and the 64 KiB buffer. Each chunk goes through the paced helper, and the 10 ms pause is skipped. zerosSent still counts every chunk, so a test can watch progress. With endless zeros and atPace false, zeros still flow as fast as they are read, which the no-return test row relies on. onTurn and the held connection after the turn are untouched.

The test should pin down both rows. With endless fast zeros, the engine goes playing then buffering after more than 2.5 s of sound. It stays buffering while over 64 MiB more zeros arrive, with playing seen once and never stopped. With paced zeros that end, it goes buffering, then playing again, with sound time growing by more than a second, and playing counted twice. The engine side also needs work: the run-dry check becomes an output watch that reports buffering from the sound gap, not from the network level alone.